An online wrapper that ships no JRE always searches for a compatible system JRE or downloads one, even when a private JRE under its JRE name is already installed. That wastes time and bandwidth on application updates. Such runs should reuse the installed private JRE.

Right now provisionJre has two paths. If the wrapper carries a JRE in its tail, it extracts it. Otherwise it starts the "Setting up online JRE" section and tries copySystemJre, and after that a download. That second path never checks s.master for a JRE that an earlier install left under s.jreName. An update wrapper built without a JRE therefore provisions a whole new runtime for no reason. The fix is to check first in the no-stored-JRE branch. pickAndAllocLatestFromMaster(s.master, s.jreName) picks the newest installed version. I build its folder with setPath against s.master, log the choice, and return it before any system or online work starts.

I don't change the offline path, because a JRE shipped in the wrapper should still win. When nothing is installed, the lookup gives an empty optional and the old system-then-download flow runs unchanged. The header comments need to describe this new order. I am not checking compatibility here; I assume any installed JRE under that name is acceptable, and that assumption still needs a look. Tests should cover three cases: an online wrapper with an installed JRE returns that folder and never calls copySystemJre; with several installed versions it returns the latest; with none it falls back to the old flow.